When the PDF writer embeds a font, the face the font service picks for a family and style can have CFF outlines (an .otf file). That happens even when the same family and style is installed as a TrueType file. A PDF 1.5 file embeds TrueType outlines as they are, but CFF outlines need a newer PDF version. When a family is installed in both forms, font matching should prefer the TrueType face, whatever fontconfig ranks first. A family that exists only with CFF outlines must keep them. The matched face should also report whether it is TrueType.

Today MatchLocked takes fontconfig's best match. Only when that face has Index > 0, meaning it sits inside a collection, does it walk FcFontSort. It takes the first candidate with the same Family, Bold and Italic that has Index 0 and a file, then stops. The outline format is never looked at. A standalone .otf with CFF outlines therefore wins whenever fontconfig ranks it first, even though a .ttf of the same face exists. FaceFromPattern does not record the format either. So I first read FC_FONTFORMAT into a new TrueType field. An empty format counts as TrueType, so a pattern without the property doesn't get penalised.

Two preferences now compete: TrueType outlines, and being the first face of its own file. I rank them with a small score: 2 for TrueType, 1 for index 0. TrueType matters more, because the PDF version depends on it. Painters that read only the first face of a file merely draw the same glyphs. Stopping at the first acceptable candidate no longer works, since a later candidate may score higher. Instead I scan the whole sorted set and replace the face only when a candidate strictly beats the current one. Strict comparison keeps fontconfig's order among equal scores. The search runs only when the face has a file and its score is below the maximum of 3. A CFF-only family finds nothing better and keeps its .otf.

A test registers two test fonts. One family exists as both .ttf and .otf, and the match must resolve to the .ttf with TrueType true. The other exists only as .otf, and it must stay CFF. The test also checks that the font instance's FileInfo().IsTrueType agrees, and that Arial reports TrueType.